Every benchmark program parses the `--short` flag and the `VELMAR_BENCH_SHORT` environment variable for itself. That duplicated parsing can drift, so the benchmarks may end up treating these switches differently. This benchmark should use one shared rule for short mode, the same one the other benchmarks use. Its `--save-scheme` export for bench/peers must keep working as it does now.

Right now `main` walks argv once and does three jobs. It sets `shortMode` on `--short`. It saves `ChainScheme(kLinks)` and returns on `--save-scheme` when a path follows. It copies everything else into `args` for `benchmark::Initialize`. After the loop it also turns short mode on when `VELMAR_BENCH_SHORT` is set, non-empty and not "0". That logic is generic, so I am moving the short-mode part into a shared helper in `short_mode.h`. The helper takes argc and argv, fills `args` without `--short`, and returns the flag.

I keep the `--save-scheme` check local because only this benchmark needs it. It becomes a small pre-pass that runs only while `i + 1 < argc`, so a trailing `--save-scheme` with no path is still passed through to the benchmark library as before. Since `<cstring>` and `<cstdlib>` leave this file while `std::strcmp` stays, I need to confirm `short_mode.h` brings in `<cstring>`. A test should pin down three things: `--short` is stripped from the arguments and enables short mode, the environment variable is honoured except when set to "0" or empty, and `--save-scheme PATH` writes the scheme and exits with 0.